In full screen, the 800 x 600 frame is stretched across the whole desktop, but mouse coordinates still arrive in desktop pixels. On a 1600 x 1200 client area, a click lands on the wrong part of the picture: the game sees a position twice as far as what is drawn under the pointer. Mouse positions in full screen should be mapped back to the frame's own pixels. When the window is exactly the frame's size, positions should stay unchanged.

The engine already scales a hosted screen to its host's area; a test above covers that. In full screen it probably passes the client coordinates from WM_MOUSEMOVE and the button messages straight through into the event. With the frame stretched, the pointer and the drawn content disagree. I want the full-screen path to use the same idea: divide by the ratio of client size to frame size. I'll probably reuse the existing conversion rather than write a second formula, so hosted and full-screen mapping can't drift apart. Whoever translates mouse messages needs to know the current client size, so it has to read the window at event time and not cache it at InitScreen.

Edge cases are the far corner and the unscaled window. At 1600 x 1200, (1599, 1199) must come out as (799, 599). Truncating division does that, and the result never falls outside the frame. At 800 x 600 a point maps to itself. The test should pin down all three: a midpoint move halving to (400, 150), a left-button-down at the corner reaching (799, 599), and a move after SetClientSize(800, 600) left at (800, 300).